When the program is killed or crashes, the temporary G-code files it made in its private temporary folder stay there forever and pile up over time. On the next start, files left by instances that no longer run should be cleaned away, while files belonging to other instances still running must be left untouched.

Today makeTemporaryFiles makes a unique final file with QTemporaryFile, using the time stem plus a random suffix, with auto-remove turned off. It then creates the matching body file with NewOnly, and on a clash it deletes the final file and retries. Nothing ties these files to the live instance, so a start cannot tell a dead instance's leftovers from a running one's. I want the processor to hold its stem for its whole life through the platform's HeldFileStem. The stem is held before either file exists. Otherwise a concurrent start's sweep could see fresh files with no holder and delete them. A static removeAbandonedTemporaryFiles then hands the folder and both endings to removeAbandonedStemFiles and returns the count. programEntry calls it before building the window.

The member is declared so that the destructor removes the files before the hold ends. Holding first and releasing last closes the window in which a sweep could take files of a running instance. When every attempt fails, the stem must be released. Tests should check that files of a held stem survive a sweep, that files of an unheld stem go away, and that the count returned is right.